When a level's tile layer holds a gid with the high flag bits set, the load error should name the tile exactly as the file writes it, as an unsigned number. This must hold for CSV and for per-tile XML data alike, and for values above the signed 32-bit range. Then authors can find the offending cell and value in their editor.

Today the test only covers one flagged gid. It is written in CSV as the signed value -2147483627, and the expected message reports it as '2147483669' at cell '1x0'. That pins the signed spelling and nothing else. Two cases are unguarded. One is a CSV value above the signed 32-bit maximum, such as 3221225493, which has two of the high bits set. The other is the `<tile gid="..."/>` element form. If either path parses the gid as a signed int, or formats it differently from the CSV path, the message may come out negative, clipped or wrong. Whether the loader does that now still needs a look. I want both paths to read the gid as a 32-bit unsigned value and to report it through the same message.

The tests should pin the unsigned decimal text and the cell coordinates. The cell is the column and row from the index modulo and divided by the width. In a 4-wide layer, index 3 gives '3x0' and index 4 gives '0x1', so both the column and the row-wrap are exercised. If either case fails, I fix the gid parsing in the loader so that both encodings agree.